Cutting a segment checks whether the encoder is still alive on every block it reads, and each check costs a system call. That overhead slows down cutting long segments. The check should run less often, yet cutting must still stop soon after the encoder dies.

In TCutter::EncodeSegment the loop calls ze::encodeIsActive on every pass, before it reads a block of up to CutBlockBytes with ze::channelGetData. That query goes to the system each time, so a long segment pays for it thousands of times, and almost all of those calls say the encoder is fine. The loop already has a natural lower-rate point: the branch where percent exceeds m_host.GetProgress(), which sets progress and runs ProcessEvents. I want to move the liveness check into that branch, so it runs about once per percent of progress. That is soon enough to stop decoding for a dead encoder. It also fits there, because ProcessEvents may be where a user action or the outside world changes things. It would also work to count blocks, but that adds another counter when the progress step already exists.

The edge cases need a look. The check now comes after the block has been read and handed to the encoder, so after a failure a few more blocks get decoded before the loop notices. The break still sets encoderAlive to false, so the code after the loop behaves as before. A very short segment whose percent never advances past the current progress will never check at all. I should confirm that the code after the loop handles a dead encoder anyway. A test should kill the encoder partway through and confirm the loop ends with encoderAlive false, with no more than about one percent of further reading.